When a check-in scan or the alternative scanner fails because the request never reaches the server, the user sees the right alert, but nothing in the log says why. The charge screen's failures behave the same way. The underlying error should be written to the log whenever a request fails at the transport level, so that field reports can be diagnosed. The tests should hold the app to this.

Today the check-in transport-failure test drops the scripted `Appapi/CheckConsumeNew` reply. It then checks that the busy indicator is gone, that the alert reads "数据加载失败，请稍后重试" and that no page is pushed. The alt-scanner test checks for "扫描失败，请稍后重试" and an empty hud. Neither test looks at the log, so a failure path that swallows the error passes unnoticed. The error line should take the form "error=%@". Where the failure branches actually log is in the view controllers, and that probably still needs a look there, along with the charge controller.

I'll wrap each failing scan in `kit::Log::startCapture()` / `stopCapture()` and assert `capturedContains("error=")`. The assertion message names the expected format. I'm starting capture just before the action instead of in the fixture, so earlier navigation can't produce a false match. I'm matching only on the "error=" prefix because the error's description varies. The charge tests apply the same idea in the other direction: only a genuinely failed request logs its error, and a refusal does not. So I keep these assertions to the transport-failure cases. Stopping capture at the end of each test keeps it from leaking into later ones.